The Media Foundation agent loop has its own copy of the loop that turns policy commands into open, close, rewind and stop actions, while the GStreamer loop already uses a shared version. The two can drift apart. Both backends should handle commands the same way, through one implementation.

Today MfAgentLoop::carryOut loops by itself. It tells the user each message from follower_.takeMessages(), takes the commands, and switches on each kind: Open and Reopen call openSource, Close calls closeSource, Rewind calls reader_->rewind() if there is a reader, and Stop sets stopped_ and status_. It stops when a round returns no commands and then calls follow(). There is already a free function carryOut(follower, backend) that does the same dispatch against the SourceBackend interface, and GstAgentLoop implements that interface. I will make MfAgentLoop derive from SourceBackend and have it call ::carryOut. The global qualifier matters because the member of the same name would otherwise hide the free function.

The interface's method names are open, close and rewind. They clash in spirit with the Media Foundation loop's existing openSource and closeSource and are vague on their own. So I will rename them to openSource, closeSource and rewindSource across the interface, the shared dispatcher and GstAgentLoop. MfAgentLoop then only needs rewindSource, which keeps the null check on reader_, and stop(int). The Media Foundation rewind never calls cannotRewind the way the GStreamer one does, and I am not changing that. A test should drive a scripted follower through both loops and check the same sequence of calls and the same final stop status. It should include a Rewind command with no reader open.